The worksheet cell rewriter accepts sheets that have a second sheetData, or a sheetData nested somewhere other than directly under the worksheet root, such as inside extLst, another sheetData, or a cell. Rows written there are lost to the file's readers or end up out of order. The rewriter should refuse such sheets with a clear InvalidInput error.

Today WorksheetCellRewriter::on_sheet_data reacts to every sheetData element, whether or not it is the worksheet's own. It records the prefix, sets in_sheet_data_ and writes rows into that element. A sheetData inside extLst, inside a cell or inside another sheetData gets rows placed where spreadsheet readers will never look. A second sibling sheetData splits the rows between two containers. I want to refuse both cases rather than guess which sheetData is meant. That fits how the rewriter already treats rows and cells it cannot place.

To do that I track depth. In the take loop I store ancestors_ from reader.depth(), minus one when the event is a start, so it counts the elements open around the current event. Then on_sheet_data throws "worksheet sheetData is not a child of its worksheet" when ancestors_ exceeds 1. It throws "worksheet has more than one sheetData" when a flag, sheet_data_seen_, is already set. The depth check runs first, so a nested sheetData reports nesting even when it is also the second one seen. Both new messages belong in the header comment on rewrite.

The tests should cover four sheets: two sibling sheetData elements, a sheetData nested in sheetData, one under extLst placed before the real one (with an update), and one inside a cell.